The PatchFinder source doesn't match the project's formatting style. The StartSearches initializer isn't aligned into columns, and one label text call in search() runs well past the line-length limit. Other files have the same problems. The code should be reformatted so it passes the formatter cleanly, with no change in behaviour, and later diffs stay readable.

This is a pure formatting pass; nothing about what PatchFinder does should move. The StartSearches array of starter search strings is written with single spaces between entries, while the formatter wants the two initializer rows aligned into columns. In search(), the branch for result_.moreThanLimit builds the "more than %1 patches contain" message with both .arg calls on one overlong line. The formatter wants that split so the QStringLiteral sits on the setText line and each .arg(MaxFindHits) and .arg(edFind_->currentText()) goes on its own continuation line. I will accept the formatter's output rather than hand-wrap the lines differently, so a rerun leaves the file untouched.

The string contents must stay byte-for-byte identical. That matters most for entries with trailing spaces such as "Gt " and "tb ", which matter to matching. The placeholder order must stay the same too. The same reformatting applies to the other files, such as KeyRangeWindow, MainWindow, TestPad and AppHost. No new test is needed. The existing tests passing and a clean formatter check are the whole verification.